The search command does nothing: pressing Search leaves the catalogue list untouched. Users need it to read the search panel, run the query against the open catalogue, list the matching calls with a count, and then return the panel to its defaults.

Today StartSearch in the search source is an empty stub, so the command, its menu item and its toolbar button have no effect. In the commands header, the BuildCatalogue comment still says it runs "after sign-in and copy". The body now being written treats an empty folder as a request to ask the user for one, so the comment should say "" asks for the folder.

I am splitting the work in two. StartSearch stays the UI wrapper: it disables sorting and the search commands, reads the criteria from the panel, re-enables the commands and resets the panel. SearchCatalogue takes a SearchCriteria and does the query, listing and status panels. That separation lets a test drive the search directly with given criteria, without going through the panel widgets. For that, the header needs a forward declaration of SearchCriteria.

Edge cases: with no open catalogue, or when the recordset fails, the search returns quietly and leaves the list as it was. Panel 1 still shows the searching text in that case. A test should check that the listed count appears in panel 2 and that the header image key goes back to "abc".